Adding a breaker or a subfeed in the basic dialog pops up an information box that begins "The configuration was corrected automatically:". This happens on every ordinary add: through the add-breaker call, through the right-click popup on a free position, and through the add-subfeed dialog. The user did nothing wrong, so the box is only noise and makes an add look like an error. An add should finish silently. The configuration it leaves behind should already be valid, with the new poles' voltage indexes set properly and nothing left for a later validation to report.

Today, after AddBreaker, the right-click "One-Pole" popup and AddSubfeedAt, a correction runs on the dialog's configuration. Its text then reaches the user through ShowCorrections as an information message. The tests pin this down: each one queues a prompt with the "corrected automatically" prefix before the add. The comment in the breaker test says why the correction has anything to do. The new poles' voltage indexes are set by it, so every add creates something for it to fix and the message shows every time.

I want the correction to stay, so that the voltage indexes still get set, but I don't want its report shown after an add. Once no add path shows corrections, ShowCorrections has no purpose left. I'll remove its declaration from the dialog class and its definition with it. I still need to check that nothing else in the dialog calls it. I considered keeping the box and only softening the wording. I rejected that because the message describes routine bookkeeping, not something the user can act on. The stronger goal is that the configuration after an add is simply correct, and that is what I'll test.

The tests should stop queuing the prompt, so any box that does appear fails as unexpected when prompts->VerifyDone runs. I'll add a small ExpectNoFindings helper. It copies dialog->Config(), calls Validate(false, &minor, nullptr) and expects 0, streaming the minor text on failure so a leftover finding is readable. This proves the correction was applied and kept, not just hidden. For added breakers I'll also assert, pole by pole, that the CT's VoltageIndex is not 7. That is probably the placeholder value a fresh pole would otherwise carry, though the meaning of 7 should be confirmed where the default is set.

The edge cases are the multi-pole cases in the breaker table, where every pole's CT must be set, and the subfeed path, whose offered-groups expectation must not change. I also need to cover the popup path, which reaches the add through a different entry point. The popup test keeps checking that BreakerCnt becomes 2 and that the new breaker is selected with its name shown. Now it also checks that there are no findings and no message box.